Switching full screen with F11 or from the Options menu, and resizing the window, are forgotten when the game closes. The player has to set them up again on every launch. The window mode and size should be written to the settings file whenever they change, from whatever screen changes them.

Today `evenementSuivant` handles F11 by calling `fenetre::basculerPleinEcran()` directly. It handles a resize by calling `fenetre::redimensionner` with the last size of a drag. `Menu::basculerPleinEcran` calls the same window function for its Options item. None of these paths saves anything, so the choice is lost at exit. Adding a save at each caller would duplicate logic between the loop and the menu. Instead I'll declare one function in this header, `basculerPleinEcranRetenu`, that toggles the mode and saves it. F11 and the menu item both go through it. It saves only when the window function returns true, so it probably relies on `basculerPleinEcran` now reporting whether the state actually changed. I still need to check that in the window code.

For a resize, I'll save after the coalesced last size, not once per event of the drag. The header comment has to say that both F11 and resizes are now saved. A test should check three things. Toggling twice saves twice and ends in the original mode. A drag writes the file once. A resize that changes nothing writes nothing.